The route reader and the train reader each keep their own copy of the same record-handling logic. Both note where a record's first value stands, both reject a hard fault (report it when recovering, otherwise record it and close and delete the text), and both check that a position is not negative and lies within the cell row. These copies differ only in names and in which text gets deleted, so they can drift apart. A fix to one reader's fault handling can silently miss the other. I want one shared behaviour for both readers, with every fault, code, place and message exactly as it is today.

Today `lettore_linea` has `primo_valore`, which reads value 0 and saves `inizio_record_` and `primo_posto_`. It also has `rifiuta`, which either calls `l_.errore` and returns `salta` when recovering, or registers `guasto_a`, closes and deletes `l_.testi.linea` and returns `rifiuto`. Its third helper is `posizione_valida`, which skips when recovering with empty `s_.celle`, rejects negative positions and handles out-of-row positions softly with `fine_record`. `lettore_treno` has the same three under other names: `primo_valore` with `campo_`, `ferma`, and `verifica`, which takes an explicit field and margin. Apart from the names, the only real difference is that `ferma` deletes `testi.treno` and not `testi.linea`.

All of the state these helpers touch already lives on `lettura`: the field reader, `recupera`, `errore`, `guasto_a`, `chiudi_e_cancella`, `chi`, `oltre` and the scenario. So I'll move them onto `lettura` as `primo_valore`, `rifiuta` and `posizione_valida`, with public `inizio_record` and `primo_posto` members. Each reader then calls through `l_`. I could have put a common base class under the two readers, but they hold `lettura&` and keep little else in common. The struct they both already use is the natural home.

`rifiuta` has to pick which text to delete. I'll decide it from `corrente == quale_testo::treno`, falling back to `testi.linea`. I'm assuming `corrente` is always set to the text being read whenever either reader runs. That assumption needs checking, because if it is wrong the wrong file gets deleted. `posizione_valida` takes the field index and margin explicitly, following the train version, because the train reader passes its own `campo`. The route reader will pass `l_.inizio_record` and `margine_posizione`, which is what its old one-argument version effectively used.

The `esito` enum is declared after `lettura` in the header, so it must move above the struct before the new member functions can return it. The route reader's `trova_generale` calls `rifiuta` before any record has been read. It passes `campi().last_field()` and a fixed place, line 1, so it does not depend on `inizio_record` at all. `cartello` calls `nome_letto` before validating the position, as it did before. The `troppe_montagne_` and `troppi_cartelli_` flags stay in the reader, because they are reader state and not part of fault handling.

The reader headers lose their private members (`inizio_record_`, `primo_posto_`, `campo_`) and helper declarations. `indicatore` and `cartello` pass `&l_.primo_posto` to `origine`, which is fine because the member outlives the call. In the train reader, `velocita` and `aderenza` need the same changes, and so does any other train record that used `verifica` or `ferma`. I'll grep for leftover uses.

Tests should pin down three things. First, a hard fault in the train text, such as a negative speed position when not recovering, deletes the train text and leaves the route text alone, while the same kind of fault in the route text deletes the route text. Second, an out-of-row position still produces a registered `oltre_celle` and ends the records without deleting anything. Third, when recovering, the messages and places stay as they are now, including the `primo_posto` point for range faults and the keyword place for the too-many-stretches and too-many-boards cases.